Choices such as who plays each side, the computer's skill and the animation speed are not stored when they change. That matters when the game changes them itself, for example through a tournament's side swap, a loaded game record or a given-up engine. If the program then ends abruptly on logout or signal, the setup is lost. Each such change should be stored right away, and a change to a value already in effect should trigger no store.

Today GameSession changes m_playerKinds in setPlayerKind, setTournamentSides and loadGame. It changes m_skill in setSkill and m_options.animationSpeed in setAnimationSpeed. None of them tell anyone, so whoever persists the settings only learns of a choice when it saves by its own means. A tournament swap or a loaded record changes who plays with no menu command involved, so the listener has to live in the session and not in the menu handlers. I'll give GameSession an optional std::function<void()> set through setSetupListener, and a private setupChanged() that calls it only if set, so sessions with no listener behave as before. The owner can then forward this to its broader onSettingsChanged.

The early returns in setSkill and setPlayerKind probably already skip unchanged values, so the call goes after them. setAnimationSpeed has no such guard. There I compare the stored speed before and after, which also covers an out-of-range speed clamping to 1. The test should run through the cases: another skill, the same skill, a kind change and a repeat, speed 0 and then the same 1, a tournament swap and a loaded record. It counts exactly one report per real change and none otherwise.